When the cable is moved to another car during a calibration's stop, or car A stops answering partway through the stop, the program does not properly track what A was actually left with. It cannot tell whether A is still in SLAVE, whether its correction table was partly or fully given back, or whether it reached RUN. It may even carry on the stop against the new car. After a stop is abandoned or the car changes, what is said and kept should match what A really received, including when A's answer to the SLAVE or RUN request is lost.

Today `TaraFine` calls `CambiaStatoEcu` and then simply waits 250 ms. It calls `LeggiBlocco2FinoA(1)` without looking at its result, and only `RispostaMancata` and `ScritturaPermessa()` decide whether to go on. If the car changes under `CambiaStatoEcu`, `TaraAvviata` is cleared, yet the stop keeps waiting and reads block 2 from whatever car is now on the line. The same happens at the end: `LeggiBlocco2FinoA(0)` succeeding is taken as A being back in RUN, even if that answer came from another ECU. Nothing records how far the stop got on A, so an abandoned stop cannot describe what A was left with.

I want a small record of A's state and table that only moves when the line confirms it. `statoAuto_` becomes `InSlave` only when `LeggiBlocco2FinoA(1)` returns true and the run is still on. It becomes `InRun` only when block 2 reads 0, `TaraAvviata` still holds, and `cancello_.Continua` agrees that the car is still A. `tabellaAuto_` becomes `InRestituzione` before `RestituisciTabella` runs and `Restituita` only once the table went back and the run survived. I could set the state right when each command is sent, but a lost answer would then claim something A never confirmed. So only what is read back counts. After `CambiaStatoEcu`, and in the SLAVE check, I return or fail early when `TaraAvviata` has dropped.

Some edge cases need care. A table write that breaks midway must stay `InRestituzione`, never `Restituita`. A car already `Restituita` from an earlier pass of the stop must not fall back. `AbbandonaFine` also needs to note that the car was left without an answer, through `LasciataSenzaRisposta()`, so the message and record can draw on these states. Elsewhere, the start has to reset both states and `lasciata_`, `TaraInizio` has to set `InSlave` when A is already in SLAVE, and a car refused at binding has to get its reason on the page.

The tests should move the cable at several moments and check what A ends up holding each time. Those moments are at SLAVE, after the stop's table, after the table's read-back, and at the stop's RUN. They should also cover the case where A's answer to SLAVE or RUN is lost, which must leave A's state unconfirmed rather than assumed.